When two programs trace into the same trace file, lines can be lost, overwritten or torn. Each append first asks the file's size and then writes at that offset, so another writer appending in between lands on the same spot. A trace line and its record dump should always arrive whole and in one piece, however the writers interleave. Separately, the "Error:" text in a trace line is trimmed and clipped today. It should give the message exactly as worded, trailing blank included.

Right now append_to_trace opens the trace file for writing with create set. It asks file->size for the current end and then calls write_at at that end. Between learning the size and writing, another process appending to the same file can move the end. Both writers then target the same offset, and one line overwrites or tears the other. The fix is to let the system place the write. I open with mode.append set, so each write lands at the end as it stands at that moment. The size query goes away, and the offset passed to write_at no longer matters, so 0 will do. The alternative is file locking around the size-then-write, but that costs more and still depends on every writer cooperating.

This relies on the platform File honouring append on every write_at, whatever the offset. A test at the platform level should pin that down: two handles open in append mode plus a write with a nonzero offset, all ending up in order after the existing content. At the trace level, a test should fork two writers producing thousands of operation lines with record dumps. It checks that every line is whole, each dump follows its own head line, and each entry appears exactly once. The whole text has to go out in the single write_at, or the interleaving guarantee is lost.

For the error text, posted_text strips leading blanks, cuts to 79 characters and trims trailing blanks. The trace should instead show runtime::message_text(code) exactly as worded. I drop posted_text and use message_text directly. A test should check known codes such as 78 and 350. With the separator blank, a message's own trailing blank gives two spaces before "Time Taken".